When a run of digits can be read as a value in two overlapping ways and both readings pass, the look inside a rejected span reports only the first and leaves the tail uncovered. In "052 010-6152 5560", "052 010-6152" and "010-6152 5560" both pass, yet "5560" stays exposed. Since we cannot tell which reading is the real value, the whole run should be covered as one value. A value beside a single other number must never be covered only in part, including "010-xxxx xxxx" and "010 xxxx xxxx" shapes, and the header's rules should say so.

Today `take` in `look_inside_rejected` handles a match that is not a window of a row simply: if it lies within `form.bounds`, reads as one value and `judge` accepts it, it reports `m` and returns `m.end`. The look then resumes after the match. If a second reading starts inside `m` and runs past its end, that reading is never reported as covering the shared part, and the digits past `m.end` are probably not enough to form a value alone. So "5560" in "052 010-6152 5560" leaves the text uncovered, which breaks the promise that a value next to one number is never covered in part.

Before reporting, I walk the digit groups inside `m` with `next_digit_group`. At each position that `may_begin_value`, I ask `find` for a match. I skip it unless it starts before `m.end` and ends after it. A candidate must pass the same tests `m` did: `within` the bounds, `one_value`, not `window_of_row`, and `judge`. The first one that passes stretches the reported span to its end, and the look resumes there. I stop at the first such reading, not chaining further, because the rule is about two readings of one run. Going on to chain would let a row of figures grow without end. I use `std::max` for the end, so the file needs `<algorithm>`.

The edge that matters is a trailing reading that fails. In "052 010-6152 5560~1234", the longer reading should not pass, and only "052 010-6152" should be reported. That keeps the extension from swallowing neighbouring text that is not a value. Readings that are windows of a row keep their own path through `read_row` and `row_values`. This change touches only the plain case.

In the row path I also want to drop the cached row and the `alike` flag. The cache reused a row across prefixes of the same match when all units were written alike. It is fiddly, it depends on `read_row` computing `alike` from the candidate's units, and it is a likely source of wrong windows after a telephone word. Examples are "연락처 1588 1234 5678 9012 3456", which should give "1588 1234", and "010 1234 5678 2024", which should give "010 1234 5678". Calling `read_row` fresh each time is simpler. `Row` loses `alike`, and `read_row` no longer computes it. Without the old assignment of `row.window` from `reading.form.units`, I still need to check that `read_row` sets `window` itself before the row reaches `row_values`.

The header comment under rule 3 gets a sentence on this covering. Tests should pin down "052 010-6152 5560" covered whole and the "~1234" variant covered only to "010-6152". They should also pin down the two telephone-word rows above. The property test for never covering in part should gain generators for "010-dddd dddd" and "010 dddd dddd".